The four SHA-1 round constants are written out as literal arrays in more than one engine file. That lets the copies drift apart without anyone noticing. Each SHA-1 engine should read the constants from one shared place, as the SHA-2 engines already do, with no change in results.

Right now Schedule() in this engine builds its own local kK array from the four literals. The other SHA-1 engine file keeps an identical array at namespace scope. That file's comment says there is "one constant for each group of 20 rounds". More SHA-1 vector engines are about to go into the lanes registry, and each new copy is another place where a typo could hide. The SHA-2 engines already include a shared sha2_constants header, so I will follow that pattern. I will put the table in a sha1_constants header and have each file bind a reference to it.

I will keep the local name kK as a constexpr reference to a const u32[4]. That way none of the uses in Schedule() change, and indexing still folds at compile time. The other SHA-1 file gets the same include and the same reference. A test should check SHA-1 digests against known vectors for every engine, so that each round group is covered.